Tile captions in the list are cut off from the end, character by character, without any mark, until they fit. A long format name ends mid-word. Worse, two formats that differ only by surface, such as "13 x 18 cm matt" and "13 x 18 cm glänzend", become identical once shortened. Shortened captions should end at a whole word followed by "…", should not end on a dangling "x", and should keep the words that tell such twins apart. In the detail view, the first column shows the whole picture path. It should show only the file name, with the full path available as the row's hint.

Today `TOvoListView::FitCaption` takes characters off the end of the caption until `horizontalAdvance` fits the width. The current test pins exactly that: the result is a prefix of the caption, and one more character would overflow. Nothing marks the cut, and the cut can land anywhere inside a word. For a caption like "1 * Panorama-Sonderformat 20 x 60" this gives fragments the user cannot read. For surface twins in the same group it cuts away the only part that differs, the trailing "matt" or "glänzend". Two tiles then look the same while they are printed differently.

I plan to make `FitCaption` cut at a word boundary and append "…" (U+2026), with the ellipsis counted in the width. It should also drop a trailing word that is just "x", so that a size like "20 x 60" is not left as "20 x…". When even the first word plus "…" does not fit, I fall back to dropping characters, because there is no smaller whole-word form. That fallback is the one edge the test has to skip: below the width of "1…" it only checks that the result fits. At the full width the caption comes back unchanged. One pixel short, I expect exactly "1 * Panorama-Sonderformat 20…". That single case pins both the word cut and the rule against a lone "x".

Word cutting alone does not rescue the twins, because their difference sits at the end. So I add a tile-level function, `TileCaption`, built from the item's copies and its format. It first checks whether the whole caption fits; if so, it keeps the normal order. Only when shortening is needed, and another format of the same group exists in a different surface, does it move the distinguishing words to the front, giving "1 * matt …" and "1 * glänzend …". Then it runs the result through `FitCaption`. I considered rewriting format names in the catalogue, but names come from the `Formate.inf` data, so reordering belongs at display time. A format without a twin, like a poster with no group, must give exactly what `FitCaption` gives on the plain caption. The tile painting probably needs to call the new function in place of the old fit, which I still have to check.

The new test writes a small `Formate.inf` with two formats in group 3 on surfaces 1 and 2, plus an ungrouped poster. It reloads the catalogue and checks three things: the roomy case keeps its order, each twin one pixel short of its whole caption starts with its surface word, and the poster matches `FitCaption`. The existing small-tile rendering check stays. It no longer asserts that the caption equals the old string or overflows the cell, since the caption text is no longer the point there. It still checks that the dark pixels stay right of the quality square and inside the frame.

For the detail view, the first column paints the whole `PicturePath`, and the model's `Qt::ToolTipRole` returns `DisplayName`. I want the column to show `QFileInfo(...).fileName()`. The tooltip should give the full path via `QDir::toNativeSeparators`, so that nothing is lost by showing less in the column. An item without a picture keeps the `DisplayName` hint and an empty first column with "/" as size.

The row test compares against an expected image built from the file name. It also checks the tooltip of index (0, 0) against the native path. Both need the `QDir` and `QFileInfo` includes in the test.